The test TCP server always binds to the IPv4 loopback address with a port it picks itself. Tests of the whole program can't use it, because the program always connects to the Tessaron's own fixed port. These tests need a server on a chosen IPv4 address and port. An address of its own inside 127.0.0.0/8 keeps parallel runs apart.

Right now TTestTcpServer takes only a family. For IPv4, BoundSocket hard-codes htonl(INADDR_LOOPBACK) and uses FPort, which starts at 0, so the kernel chooses the port. That works for unit tests that ask the server for its port. An end-to-end test can't do that, because the program under test dials a fixed port. To let parallel runs share that port, each run needs its own loopback address. I'll store the IPv4 address as a member in host byte order. The existing constructor sets it to INADDR_LOOPBACK, so nothing changes for current callers. BoundSocket then uses htonl of the member instead of the constant. This is simpler than a second binding path.

The new constructor takes a string and a port and forces IPv4. It parses the string with inet_pton and throws a runtime_error naming the text if the text is not a valid address. It then converts the result to host order with ntohl so that BoundSocket's htonl stays symmetric. The header needs <string> and the new member. TTessaronTestPeer should get a matching constructor that passes both values through. A test should check that the server binds to the given address and the exact port, and that a malformed address throws.